When the main window translates a large sequence and memory runs out partway, the display is left reading frames that are half rebuilt. The window should keep showing its previous result until the new frames are complete, so an out-of-memory failure leaves the window as it was.

Today translateToLayout runs the chain straight into state.frames, and the DisplayLayout points at those strings. A std::bad_alloc thrown while the new frames are being built therefore leaves the layout on screen reading partly rewritten frames. The window's new all-or-nothing step can restore the workspace codes, but not frames that were overwritten in place. So I am adding an overload that takes a FrameStrings the caller owns. translateChain writes into it, and the layout is built on those frames. Once everything is whole, the window moves them into the state, and DisplayLayout::framesMovedTo repoints a layout that does not own its frames. The simpler option of taking copies before every translation would double the memory at exactly the moment it is short.

The existing four-argument overload forwards with state.frames, so it behaves as before. translateWorkingSequence needs a variant that takes the sequence, the case and the target frames instead of the whole state. A test should check two things. The overload must leave state.frames untouched. And after a move plus framesMovedTo, the layout must read the moved frames.